A screen script's "cell ROW COLUMN" step fails at once with "the grid has no row …" if the grid is still receiving records and the wanted row is not there yet. Scripts should instead wait until that row appears, so they stop breaking on timing. The step's help text should say so.

Today RunCell finds the one visible grid and works out the row, either the number given or "last". If the row is below 1, at or past the row count, or its first cell is empty, it calls Fail immediately. Records often arrive after the window opens, so the step races the data load. Run already lets a step report not-done-yet by returning bool, as "wait" and "file" do, and is probably retried until a timeout. I'll make RunCell return bool, return false for the missing row and true after it schedules the click, and change its declaration to match. That seems better than padding scripts with "wait" steps.

The failure message still matters when the wait runs out. WhatIsShown should produce "; the grid has no row N" for "cell", probably appended to the timeout report. A wrong grid count or an unknown column still fails at once. The StepKinds help for "cell" needs "once the row is there" added. A test should show that a row which shows up late is clicked, and that a row which never appears times out with that message.